AppModel exposes every piece of state directly on its own surface: permission prompts, setup progress, authorization, errors and operations. This makes it a sprawling class that is hard to reason about. The model is being split so that related state lives behind focused parts: permissions, journey, setup, authorization, attention and operations. The permission prompt sheet still reads permission state straight off the model and has to follow the new grouping. Its visible behaviour must not change.

Today the permission prompt sheet asks AppModel directly for permissionPromptKind, accessibilityStep, permissionOperationInFlight, isCheckingPermission, permissionSettingsPrompt, permissionSettingsFailure and currentPermissionOnboardingKind. It uses them in render() and in the primary button's click handler. Once the model groups permission state behind a permissions() accessor, those flat getters probably go away. The sheet then won't compile, or it will keep leaning on a surface we are trying to shrink.

The fix is to route each of those reads through m_model->permissions() and leave the actions where they are. confirmPermissionOnboarding and advancePermissionOnboarding stay on AppModel itself, as the other call sites also show for confirmPermissionOnboarding. Only state queries move. I could keep forwarding getters on AppModel to avoid touching callers. That would defeat the point of the split, and SetupView, the window harness and the sandbox controller are already being moved to journey(), setup(), authorization() and permissions() in the same way. Some tests reach mutating members such as requestFocus and refreshExistingPermissions through AppModelAccess, so those are probably not public on the facade. The sheet only reads, so plain permissions() is enough here.

Logic must stay identical. The busy indicator still shows when an operation is in flight or a check is running. The settings failure still shows only when there is a failure and the prompt kind matches the current onboarding kind. The confirm button still passes the prompt kind. Existing UI scenario tests that confirm, escape and force settings failures should pass unchanged, and that is what pins down that nothing moved semantically.